Pinning a selection from the capture overlay feels sluggish the first time, because the floater host window is only created at the moment the user pins. It should already be loaded in the background while the user is still selecting, after the overlay's first frame and toolbar have appeared. If nothing ends up pinned, the host must not linger and keep the process running invisibly once the capture closes.

Right now StartCapture loads the CaptureOverlay and returns, and the floater host is first created by LoadFloaterHost through FloaterHostForPin when a pin is requested. FloaterHostForPin sets fresh to true only when LiveFloaterHost() is null, so the caller knows to do first-time setup, which probably includes the settings that ShowPinned applies. I want to queue a warm-up with WhenIdle after the overlay is stored, so it runs after the overlay's own deferred work. The warm-up bails if the capture is gone by then, or if a host already exists (an earlier pin keeps its host as it is), and otherwise records in a floaterHostWarmOnly_ flag whether the load succeeded.

That flag matters in two places. FloaterHostForPin must still report fresh for a host that was only warmed, because nothing has pinned to it yet, so I clear the flag with std::exchange and OR it into fresh. OnCaptureClosed must destroy a warmed-only host's window, since nothing else would close it. Destroying it instead of keeping it idle is simpler than keeping an unseen process alive. A test should check three things: warm then pin gives fresh once; warm then close with no pin destroys the host; and an existing host is neither marked warm-only nor destroyed.